The Advantage and dBase import sources each carry their own identical row-count and end-of-rows logic: the header's record count capped to the int range, and rows ending at the last wanted record because deleted ones are counted. The duplication invites drift between the two formats. Both should share one record-table behaviour.

Today TVxImportFromAdvantage and TVxImportFromDBF both derive from TVxImportFromCell and override GetRowCount and HasRow with the same bodies. They differ only in whether they dynamic_cast to TADT or TDBF. GetRowCount clamps RecordCount() to the int32 maximum and falls back to the base count when there is no such reader. HasRow defers to the base first. When the reader is in ByRowMode and HasRecordFor(CurrentRowIndex) is false, it calls EndOfRows and stops, because the header's count includes deleted records. I want one intermediate base, TVxImportFromRecordTable, that holds this logic against the common record-reader class that TADT and TDBF probably share. Both sources then derive from it and keep only CreateColumns and their file details.

For the shared code to ask any record reader for its count, RecordCount has to move from protected to public in that reader base. Its comment should now say that it is the header's count with deleted records included. The per-source includes of algorithm and limits can go. Tests should pin the int32 clamp, the fallback with a foreign reader, and the early end after trailing deleted records, for both formats.